In the RX channel list window, pressing Enter with a channel selected closes the whole window as if OK had been pressed, rather than editing that channel. Pressing Delete in the list does nothing useful either. Keyboard users expect Enter to open the selected channel for editing and Delete to remove it after the usual confirmation, just as the Edit and Delete buttons do. In both cases the window should stay open, and nothing should be stored until OK is pressed.

Right now the grid sgRxChEdit_ reacts to a double click, which it connects to btnEditClick. Any key press it does not consume goes up to the dialog. There Enter reaches the default button and accepts the dialog, so it closes. I want Enter and Delete handled in the grid itself, before the table widget or the dialog sees them. Catching them in the dialog's keyPressEvent is too late and would also affect Enter in other fields. Subclassing the table just for two keys is heavy. An event filter installed on the grid, living in TfrmRxChData, can call btnEditClick and btnDeleteClick directly and return true so the key goes no further. It should act on both Return and keypad Enter. It should apply only with no modifiers or only the keypad modifier, so that combinations like Ctrl+Enter still behave as before. Every other event is passed on to KavDialog::eventFilter.

The test should select the second row in a bank that holds two channels, then press Return. It should check that the edit dialog opens on channel 90, and that the list window is still visible after Cancel. Next it should answer yes and press Delete, then check three things. The question names the bank and channel ("Delete bank RX-A, channel 90?"). Only channel 83 is left in the list. The image still holds the old word for channel 90, because nothing is written before OK.